When a long source is encoded in segments and the segments are joined, the joined stream's leading Info frame has to describe the final stream: its count of audio frames and its total byte length. At present the segmented-encode test does not verify this. A stale or placeholder tag would go unnoticed, and players would then get duration and seeking wrong.

The test JoinedStreamIsGaplessAndSampleExact already checks several things. It walks the joined frames, checks each header's bitrate, and compares the frame count with a serial encode. It never looks inside the Info frame itself. The encoder probably writes a zeroed placeholder in that frame until the stream is complete. That is why IsTagFrame is also being taught to recognise an all-zero side-info-and-body frame, and to require mainDataBegin to be zero. If the segment joiner forgot to fill the tag in, IsTagFrame would still treat the frame as a tag and every existing assertion would pass.

When `info` is non-empty, I will read two big-endian 32-bit fields from the tag body at frames[0].bodyOffset. The field at offset 8 must equal frames.size() minus 1, since the tag frame does not count itself. The field at offset 12 must equal joined.size(). These offsets assume the flags word marks both frames and bytes as present, which is probably what the encoder writes. The check is skipped when the bitrate is too small to fit an Info frame, a case the test already handles separately.